The journal API tests, like several neighbouring source and test files, don't match the project's formatter output. Hand-packed case tables, long string concatenations and some SQL constants overrun the column limit or wrap differently from what the formatter produces. So any edit that runs the formatter drags in unrelated reflow, and reviews fill up with noise. I want these files to be exactly what the formatter emits, with no change to what any test checks or what the code does, so that formatting the tree becomes a no-op from here on.

The journal tests build their expectations by hand. The create test concatenates one long expected JSON string from literals and calls such as lineSql and std::to_string. The refused-create and refused-update tests use tables of Case structs, where the name, the lines or the request body, and the expected message are packed onto as few lines as would roughly fit. The delete test builds a two-statement SQL string for book_.exec the same way. This was laid out by eye, not by the formatter. Some entries, such as the "sums beyond 64 bits" line list, wrap in a style the formatter won't reproduce, and some lines probably run past the limit.

The root problem is drift, not a defect. Because the formatter disagrees with the file, anyone who formats before editing gets a pile of unrelated changes. The same is true elsewhere: the account request parsing, the LedgerRow toJSON initializer, the ledger and account tests, the journal request parser and the store's SQL constants all carry hand layouts the formatter would change.

I'll run the formatter and take its output as-is. I won't hand-tune a "nicer" layout or fence the tables off with format-off markers. Markers would keep the drift forever, and hand-tuning would just drift again. The formatter's rule for braced lists explains the uneven look of the case tables. A Case that fits on one line, such as "unknown line" or "memo on a missing entry", stays on one line. One that doesn't fit gets each field on its own line. That is why "negative amount" and "reconciled line" now list id or sale_["id"] on a line by themselves. It looks less uniform, but it is stable under reformatting, which is the point.

The risky spots are the string concatenations, because these tests compare exact text. When the formatter breaks at a + between a literal and a call, or between adjacent literals, the characters must stay the same. I have to check that the expected JSON for the create test is still byte-identical. That means the ",\"entry_id\":" and ",\"account_id\":" pieces keep their leading commas, and the SQL passed to book_.exec still ends in ", 'h', " followed by the line id and a closing parenthesis. Expected messages such as "debits (1000) must equal credits (999)" and "account 1 is a placeholder (category header) and cannot be posted to" must come through untouched. No Case field order or value may move.

The same pass covers the other files listed above. In the store code it also splits kSelectEntryLines, kSelectEntryTotals and kSetLineAmounts. That file has a small non-formatting cleanup as well: entryFromRow assigns fields by name, and the collect and change helpers move out behind a new query header. That part deserves its own careful read rather than being waved through as formatting.

For verification, the whole test suite should pass with no expectation edited. In particular, JournalApi's create, refused-create, refused-update and delete tests should still pass, because any accidental change to a literal would show up there. Running the formatter a second time over these files should produce no changes, which is the property I'm after.